When building the reversed-audio temp files, the Reverse effect may not cleanly fail when a block's audio buffer cannot be obtained part-way through the interval. The build should fail with that error and leave no stray temp files, just as it does when a read fails.

The Reverse test currently pins down one failure path. It uses doubles.Failures().FailCall to make the third ReadAudio call return E_ABORT. It then checks that InitFilter returns E_ABORT and that Files() is empty. Reaching a block's audio also goes through GetBufferAndLength, and nothing checks what happens when that call fails. Probably the engine either ignores that HRESULT or leaves its partly written files on disk. I need to make sure the error propagates and that cleanup runs on that path too, likely with the same unwind the ReadAudio failure already uses.

For the test, I want one loop over pairs of call name and skip count rather than a second, near-identical block. The pairs are ReadAudio skipping 2 and GetBufferAndLength skipping 1, so each failure lands part-way through rather than on the first call. Each iteration expects E_ABORT, streams the call name into the assertion message so a failure points at the right pair, and expects Files() to be empty afterwards. The later 44100 Hz case stays as it is.